The codesign command-line tool always prints its verdicts and error descriptions in Chinese, whatever the user's locale. Developers working in English get sentences they may not be able to read. The tool should speak the language of the user's locale: Chinese when the locale names zh, and Apple's English wording otherwise. The tests must not depend on the locale of the machine that runs them.

Right now the CLI passes every status through qv::cs::describeStatus(code), and that function has only Chinese sentences. The verify test in this file compares the tool's output against that same Chinese string, so it passes no matter what locale the machine has. I am adding a second overload that takes a Language. The english case uses Apple's own English strings followed by " (OSStatus <code>)". The tool picks the language from the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. It uses Chinese only when that value starts with "zh", and it computes this once. I'm keeping the one-argument Chinese function unchanged because other callers probably rely on it, so I'm adding the language choice next to it rather than changing it.

Once the output depends on the locale, the test has to control the locale. The qvtest::tool helper will strip LC_ALL, LC_MESSAGES, LANG and LANGUAGE from the environment, accept an optional locale map, and point HOME at a scratch folder. The mixed-paths run should go through tool() and expect describeStatus(-67061, Language::english). The JSON description checks in the other test file switch to the English text. A separate test should also run the tool with a zh locale and pin the Chinese output.